The headless runner cannot use two features that players rely on: run-ahead and cheat codes. So a scripted run cannot show what a player sees with either one switched on, and a bug report that involves them cannot be replayed or checked without a window. `run` should accept `--run-ahead N` and any number of `--cheat CODE` options. A malformed code should be rejected up front with a clear usage error. Cheats should apply only to the image they were given for. With run-ahead on, the picture should come from N frames ahead while the sound still follows the real timeline.

Right now `run` parses its options into RunOptions, loads the image, sets the frame-skip state and then loops: apply input, RunFrame, PaceFrame, count the frame, FrameEnd. There is no option for run-ahead or for cheats, and nothing in that loop or in the setup touches either. The machine layer already offers RunAhead with a MaxRunAheadFrames bound, and the host side offers cheat parsing, so the gap is only that the headless front end never reaches them.

For cheats, I check each `--cheat` argument with ParseGivenCheat as soon as I see it. A bad code then ends with UsageError carrying the parser's message, before any image loads. I keep the raw text in a Cheats vector rather than the parsed CheatCode, because the codes that actually apply are built after Load through CheatsForImage. That function takes the image path and the given codes and also returns notes, which I print to stderr. It probably merges in codes stored for that image, but that needs a look. The order matters. BuildMachine will call ClearCheats so codes stay tied to the image they were given for, and CloseCartridge will clear them too. So SetCheats has to run after Load, or the load would wipe them. I only call SetCheats when the list is non-empty.

For run-ahead, I parse `--run-ahead` in base 10 and allow 0 to MaxRunAheadFrames, with 0 meaning off, which is also the default. In the loop, after RunFrame, I call RunAhead(N, &fault), but only when the option is set and frame.DrawFrame is 1. A skipped frame shows no picture, so running ahead for it would cost time and show nothing. The idea is that the shown picture is the one N frames on, while the machine returns to its real state and the sound stays from the real timeline. RunAhead can return false without a fault, perhaps when it has nothing to do. So I only Fail when the fault text is non-empty, and a quiet refusal does not kill a long scripted run. Doing it before PaceFrame keeps pacing and FrameEnd as they are.

The usage text needs both new options, with `--cheat` shown as repeatable like `--rewind-at`. I also need to confirm how run-ahead works with `--rewind`, and with saving state at the end. The state saved should be the real one, not the look-ahead one. That depends on RunAhead restoring fully, which is worth checking.

Tests should pin down the following. A malformed `--cheat` gives a usage error, and `--cheat` with no value is rejected. `--run-ahead` above MaxRunAheadFrames, or below 0, is refused. A run with run-ahead shows frames that match a plain run N frames later, while RAM dumps and WAV output probably match a run without it. A cheat given for one image does not carry over once that cartridge is closed or another is built.